The plotter and the extended memory are reached through loose methods on the engine host that pass and return bare integers: a reply of 5 means "refused", 4 means "busy", and state 5 means "switched off". Tests have to set these magic numbers, which makes them easy to get wrong and hard to read. Each device should be its own interface with named replies and states. The FMT-prefixed keys that go to the extended memory also need test coverage. A refusal code should show in X, and a memory that is switched off should not be asked at all.

Right now the fake host records plotter traffic in `plotterCommands` and answers from the integer fields `plotterReply` (default 1) and `plotterState` (default 6). Extended memory calls land in `extCalls`, with `extReply` and the `extMem`/`extMemOn` switches beside them. The peripherals test sets `plotterReply = 5` to mean "refused" and `4` to mean "busy". Nothing in those lines says what the numbers mean apart from the trailing comments, and every device method sits directly on `EngineHost`.

I'm moving each device behind its own port with enumerated replies and states. The fake host will then hold a `FakePlotter` as `plotterPort` and a `FakeExtMemory` as `extPort`. It keeps `plotter` and `extMem` only to say whether the windows exist. I could have kept the flat host methods and just swapped the ints for enums, which is the smaller edit. But separate port objects keep each device's recording and answers together, and they let the memory's own on/off switch (`On()`) live with the memory rather than on the host. In this file the plotter test only needs renaming: `plotterPort.commands`, `PlotterReply::Refused`, `PlotterReply::Busy`. Its expectations stay the same: `{3, 2, 7, 20000}` is recorded, Y stays 12345 when the command is taken, Y becomes 7 when it is refused, and a busy plotter leaves `pending::WaitPlotter` pending with the timer active. The run-loop tests need the same renames, using `PlotterStatus::Busy` and `PlotterStatus::Off`.

The extended memory had no key-level coverage here, so I'm adding a table-driven test. FMT Pi, FMT StFg, FMT Y>[], FMT FMT and FMT GoTo should each reach the matching port call: pi, setflag, storey, fmtfmt and goto. With the memory on and replying `ExtResult::BadAddress`, X should show 3.33333333333E15, which is code 3 shown in X. I build a fresh `Machine` per row so that calls and stack state don't leak between keys, and each assertion carries the key string so a failure names its row.

The edge case worth pinning is a memory whose window exists but whose switch is off. FMT GoTo 0 0 must not touch the port at all, so `calls` stays empty. GO TO must still consume its address, so `Flags.GoToPending` ends up false. Otherwise an address could be left hanging or be sent to a device that is off. The engine's dispatch probably needs checking to confirm it asks `On()` before calling any port method.